Opening audio files only works directly for WAV right now. MP3, AIFF, AU, GSM, and headerless VOX/RAW/SND files all fall through to the generic decoder path, which for most of them ends up at a placeholder that can't actually load the file. DCT files also hit a "missing decoder" stub. Users need to open these common formats like they open WAV. For headerless raw audio, they should still get a chance to confirm or adjust the sample layout before loading, since the file itself doesn't describe it.

LGenSourceOpen works out the extension with SourceExtension. It handles only ".wav" directly, via OpenDirect with LWaveFile::OpenSource. Every other extension goes to OpenDecoded. The messages for MP3, AIFF/AU and plain existence are already defined but explicitly voided, so they are waiting for callers. In OpenDecoded the ".dct" branch builds an LMissingDecoder labelled "Loading DCT file". Formats without a branch of their own drop into the DirectX fallback, which is also an LMissingDecoder. So nothing besides WAV actually opens.

The format classes exist under formats/, and the sink side is gaining OpenAu, OpenAiff, OpenGsm, OpenVox and OpenRaw alongside. I'll mirror the WAV branch and route each format through OpenDirect so they share its error reporting. AIFF and AU have OpenSource factories. MP3 and GSM are built as sources directly and wrapped in LSoundSourceRef. MP3 gets Mp3Message, AIFF and AU get AiffAuMessage, and GSM gets ExistsMessage. DCT isn't a direct source, so it stays inside OpenDecoded, and only the stub is swapped for LDCTDecode running as a decoder job.

Raw-style files need care. ".vox" reads its settings from the "VoxAudio" section, while ".raw" and ".snd" share "RawAudio", which matches how the sink side reads them. Only when context.TakePrompt() is true do I show LRawSettingsDialog. If the user cancels, I return LPROCESS_STOPPED rather than an error. If no prompt is taken, the stored settings are used silently. A dialog is preferable to always using saved settings, because a wrong layout gives garbage audio. Tests should check that each extension reaches the right reader and message, including ".aiff" as well as ".aif". They should also check that a cancelled raw dialog stops the process, and that ".snd" uses the RawAudio section. I'd also like to confirm that the direct-open path for ".au" runs before any decoder fallback.